The comments in the row set's list export, list merge and "set all field values" code are bare step numbers such as "1.", "2, 3." or "a.". They point to a numbered outline that appears nowhere in the code, so a reader cannot tell what each block is for. In one function the numbers are even out of order. I want each of these markers to become a short plain sentence saying what the block does, and the empty ones to go, with no change in behaviour. The same cleanup is under way in the neighbouring archive and console sources.

SaveToList, MergeFromList and SetAllFieldValues in this file are marked with numbered comments. Some carry a description after the number, like "2. The key column, numbered as the data rows number it." Many are only the number: "1.", "4.", "5.", "a.", "b.", and the "7." inside the catch block. Nothing in the file explains the numbering, so these markers tell a reader only that there was a sequence somewhere. In SetAllFieldValues the "3." comes before the "2.". That is because the key is read from the autoincrement column before data->SetAllFieldValues runs, and the numbering suggests an order the code does not follow.

The need is readability only. Nothing in the logic changes. Each marker becomes either a sentence describing the block beneath it or nothing, and I check each sentence against the code it sits on. In SaveToList, the first block builds the header line from the quoted field names, tab-separated. In MergeFromList, ClearDataRows runs only when clear is set. When crossTab is set, the labels are read from the line at the current index. The main loop either updates the row whose key the line holds or adds a new one. The non-crosstab branch loads into Row(matched) or into a new local data row. At the end, currentRow_ goes back to kBof, and ExecuteSelect runs again only when query_ starts with 's'. In SetAllFieldValues, the skip list collects the columns that the masters fill.

Where a number already had a description, I keep the description and drop the number. Some markers would say nothing useful once the number goes, such as the ones before "return 1;" and inside "catch (...)". For those I remove the comment rather than invent filler. I considered renumbering the steps consistently instead. That would still leave readers hunting for an outline that does not exist, and the numbers would drift again with the next edit. Sentences stay true as long as the block does what they say.

In the cross-table branch, the old text "One row per value: column label, row label, fixed label, value" stays, with a lead-in saying it is a cross-table line. In SetAllFieldValues the autoincrement comment keeps its wording. It now simply reads in the order the statements run, and the stray "2." above the call goes.

Other sources get the same treatment: the console loop, the master-source reload, the ODBC link code and the sheet CSV merge. ReloadFromMasterSources ends with the same reset-and-reselect tail as MergeFromList. So I use the same sentence, "Before the first row; a row set made by a select query takes the rows again," in both places, so the two read alike. I still need to search the project for any remaining bare step markers so the cleanup is complete rather than partial.

Since only comments change, no new test can observe the difference. What matters is that the build is unchanged and the existing tests for export, merge and field setting still pass as before. On review I will confirm that not a single statement, condition or expression moved while the comments were edited, especially around the catch block and the order of reading the key before SetAllFieldValues.